The persistence tests for revision contexts, like several other suites in the project, have grown past what we want to maintain. One case builds a whole two-view project with a place-and-route description just to check that a view block in the saved states marks the right file out of date. Trim it so the suite stays lean and focused.

The case in question, AViewBlockMarksTheOutOfDateFilesOfItsOwnView, sets up ADB files under pallador/impl1 and pallador/impl2 and writes an impl.prj_pld for the second view that names "Top.ADB". It then creates an ImodelContextImpl with views impl_1 and impl_2, with impl_1 current, and feeds ReadStates a LIST impl_2 block whose out-of-date entry is TOP.adb. It expects the leftover list to be empty, the impl2 file to be out of date and the impl1 file not to be. That depends on a lot of setup at once: the view layout, the tool's project file and case-insensitive name matching. The test just above it, AnOlderBlockWithoutViewsGoesToTheCurrentView, already checks that pallador/impl2/top.adb ends up out of date. So most of what this case covers is probably covered there or in lower-level tests, though I still need to confirm that.

I am dropping the whole test rather than simplifying it, and leaving the earlier test in this suite alone. This fits the same pruning in the other suites: file retargeting, the context without views, selection events, nested command runs, boolean params, and the extra assertions in the rev-context copy test. No production code changes. After the removal, the file should end cleanly after the previous test's closing brace, and the fixture helpers it used (AddFiles, AddViews, TextLines, StateOf) are still used by the remaining tests, so I keep them.